Two reports on the main menu still only say they are not available yet: the associate accountability report (when the PPA module is active) and the quick report (after the masterfile opens). Both should now open their report windows and print. The quick report should honour any prefilled date range, data level and sequence settings. The day info listing prints only file date, date and times, and it should carry the full daily figures: lines, associates, total, measured and earned hours, units, cost, and audited and failed units. Supervisors need these reports to review daily performance.

Right now `PrintAssocAccountability` checks `performancePolicy`, sets the status text and help file, then calls `notAvailableYet` and returns false. `PrintQuickReport` opens the masterfile, sets the help file, calls `notAvailableYet` and returns true. Neither uses the owner handle, and the quick report ignores `RepType` and `CurrentDate`. The report windows now exist, so I can make both functions build the window and hand over the owner, the system and the report arguments.

In the accountability path I keep the PPA check and the early return exactly as they are. The result is whatever the window's `PrintReport` returns, not a hard-coded false. In the quick report path, failing to open the masterfile still returns false before any window is made. Once the window runs I return true, as today, so callers see no change in that contract. If `prefill_` is set, I pass its date range type, data level, start and last dates, and sequence count, type and number to `SetPrefillData` before printing. This keeps a preset request from being dropped. I also put an `OperationScope` on `Velmor` at the top of both functions. I expect it ties status and cleanup to the length of the call so that early returns are covered, but I still need to confirm what it does.

The day info listing sets up its three columns inline in `onPrintInit` and then fills the cells after `startJob` in a loop with a `yyyy/MM/dd` format. Now that `DayEntry` carries a `values` array filled from the day file record (lines, associates, hours, measured, earned, units, cost, audited, failed), the listing has many more columns. I move the column layout and row filling into `fillDayInfoTable` from the `DayInfoListing` header. The init callback then fills the table from `entries` in a single place, which a test can exercise directly. I could have extended the inline loop, but that would leave headings and cells defined in two different callbacks.

Twelve columns won't fit in portrait, so `onDeviceInit` keeps calling `standardDeviceSetup` and then switches to landscape. The header callback, the job start, the `printTable` call and the output handling after it stay the same. The init lambda captures `entries` by reference. That works only because the table is filled while the function is still on the stack, during `startJob` or `printTable`. I should check that `onPrintInit` runs synchronously.

Other work goes with this. `ReferenceSystem::dayEntries` has to fill the values array from the record fields, converting `Lines` and `Associates` to double. The new includes for the two report windows and the listing go at the top of this file. The date formatting and any zero or blank handling now belong to the listing helper, so I need to check that it still formats dates sensibly and handles an empty entry list without printing any rows.

For tests, the existing day info print test should require one header line that matches, in order: Date, Lines, Associates, Total Hours, Measured Hours, Earned Hours, Units, Cost, Audited Units, Failed Units, File Date, Times. The site title and "List of Day Info" checks should stay. The services test should write a day record with distinct values in every field and check that `entries[0].values` comes back as the same nine numbers, so that a field mix-up would show. For the reports, it is worth checking that accountability still refuses when PPA is off and that a failed masterfile open still returns false.